The test that lists every page of the book on the index page also plants a stylesheet in the INCLUDE folder and gives it a bookmark. That checks folder exclusion, which is not what the test is named for. It should cover only listing pages with their running numbers.

Right now the LoadIndexPage test adds /book/INCLUDE/Style1.CSS to the fake filesystem. It also stores a bookmark named "Mai" under INCLUDE\STYLE1.CSS. The only point of that is to show the INCLUDE folder never reaches the index. Whether INCLUDE is visited is a job for the book walk. The WalkBook test name says it visits every folder but INCLUDE, so that rule is probably pinned there already. Keeping it here too means the index test can break for a reason its name does not describe.

I'll drop the stylesheet file and its bookmark entry and keep the rest as it is: the Cap01 and cap02 pages, the mp3 beside pag2, the Libro audio file, and their bookmarks. The test still pins that each page gets its running number and that the case-folded section names match. I still need to check that the walk tests really cover INCLUDE exclusion before relying on them for it.